The test for replacing an existing binary of any letter case hides its case-sensitive half behind a preprocessor guard, so on Windows that half is not even compiled. I want it always compiled and skipped only at runtime on Windows, with the reason given.

Today the test checks that binaryOutputName turns "scene.txt" into "scene.bin". Then, inside an #ifndef _WIN32 block, it writes "scene.BIN" and expects that name back. It then writes "scene.bin" too and expects the exact name to win. On Windows the preprocessor drops that block, so it never builds there. A typo or an API change could sit unnoticed until a non-Windows build. I would rather use a compile-time platform constant from platform.h, probably platform::kWindows, and return early from the test when it is true. That keeps every line type-checked on all platforms. Skipping stays right on Windows because file names there ignore letter case, and the comment should say so.

A bare return reports the test as passed, not skipped. GTEST_SKIP would be more honest. Still, a plain return keeps the current outcome and matches what I want here. I still need to confirm that platform.h exists and defines kWindows as a constant usable in an if. The first expectation keeps running on every platform and still pins down the basic lowercase ".bin" result.